A filter block can point two places at one node. This is legitimate when a field is compared twice, and the decoder reads such a node only once. But a hand-written block of a few dozen nodes, where each AND uses the same child twice, stands for a tree of billions of nodes. A shared chain reached again from deep inside the tree stands for a tree deeper than a block may be. Decoding accepts both kinds of block, and the first record then hangs or exhausts the stack. Such blocks should be refused as invalid at decode time, while ordinary sharing keeps working.

Today the decoder guards against cycles with FVisiting and caches each built node in FMade. When an offset is reached again, it hands back the cached node at once. The depth passed to Node is checked only while a node is first built. So a subtree reached a second time, from a deeper place, is never measured against FilterBlockMaxDepth, even though evaluation walks it again from there. Nothing bounds how many nodes the evaluated tree has either, and sharing can double it at every level. Forty nested ANDs over the same node each time are enough to make evaluation effectively endless.

I could stop caching and rebuild shared nodes in every place, but that throws away the cheap sharing for a field compared twice. Instead I record two numbers per node when it is first made: its height and the size of its subtree written out. A leaf has size one and height zero. An operator's height is one more than its taller child's, and its size is one plus both children's sizes, read from the child offsets in the slot. On a cache hit, Depth plus the cached height must stay within FilterBlockMaxDepth. Whenever a subtree's size exceeds what a block could hold with no sharing at all, the block is rejected. That limit is (UINT16_MAX − HeaderSize) / NodeSize. Using this bound means no unshared block that decodes today is turned away. Both arrays are sized to FCount and reset alongside FMade. Sizes are size_t, and checking at every operator node keeps them from overflowing.

The doc comment on Decode should list the new rejections. Tests should pin three cases. A field compared twice decodes and filters correctly. The doubling AND tower is refused with engInvalidFilter. Two long OR chains sharing one prefix, which run too deep only when reached again, are also refused. In each refused case the output expression stays null.